Filter texts hit limits and give answers that users do not expect. A long flat chain such as "A + A + A …" or many "OR A = n" terms is refused as too deep, though it nests nothing. Integer arithmetic that goes past the 64-bit range gives wrong signs instead of carrying on in floating point. A one-element IN list compares numbers as text. Flat chains of any length should be accepted, and true deep nesting should still be refused without changing the current filter. Large products should stay numerically right, and numbers should compare as numbers.

Today the parser counts depth in a way that treats a left-leaning chain of binary operators like real nesting. The existing parser test even expects "A" followed by 5000 "+ A" terms and "= 1" to throw ExprParseError. The evaluator also recurses. In the nodeBINARY case, EvaluateNode calls itself on both operands and then switches on the operator inline, so a long chain costs one stack frame per term. That is probably why the parser refused such chains: the limit guards the evaluator's stack. Raising the limit would not cover a 100000-term sum and would still leave the stack at risk. What I want is to keep a limit for nesting that is really deep, meaning parentheses or long runs of unary minus, and to evaluate flat chains without descending once per operand.

To do that, I am moving the per-operator work into ApplyBinary, taking two finished values. That way a walk down a left-leaning chain can reuse it without recursion. Whatever the walk looks like, the null rules stay as they are now: comparisons, AND, OR, LIKE and IN give false on a null operand, and arithmetic gives null. The parser side changes too, so that only true depth counts. Inputs of 5000 opening parentheses, or 5000 minus signs before "A = 1", must still throw ExprParseError.

Next is arithmetic. The test comment says wrapped 64-bit arithmetic would make I * 2147483647 * 2147483647 * 4 negative for I = 1. The product has to move to floating point once it leaves the integer range, and that probably belongs in the Variant arithmetic. The difference of two equal overflowed products must then compare equal to 0 for both rows. Separately, ListValue currently turns a single IN element into a string. So "F IN (0.30000000000000004)" compares text against a double's rendering, which is fragile. A single element should stay as it is. It is then compared with Variant::Compare, just as array elements are, and "F IN (2.5, 0.3)" must match only the 2.5 row.

The tests need to pin several things down. A 300-term OR chain over rows 0, 7, …, 399 must keep the 28 multiples of 14 from 14 to 392. Seventy levels of parentheses around "A = 14" must work. A sum of "A" followed by 100000 "+ 0" terms, set equal to 7, must select the row holding 7. Three hundred levels of parentheses must throw ExprParseError, and after that refusal the earlier filter must still be in force, so a failed SetFilter has to leave the previous parse in place. The old parser case flips to expecting no throw on the flat chain. The new tests use AppendRow, so I bring in memtable_test::AppendRow alongside Column.

One more thing to look at elsewhere: filtered record numbering. A related test now expects GetRecNo to be 3 on the last of three shown records, not 9, so that behaviour has probably moved as well. I will check that it agrees with RecordCount under a filter.